When a benchmark goal about receiving 100 new circulars at N=100000 versus N=1000 is reported, the label shows the two timings with std::to_string's six decimal places. This is noisy and does not match the one-decimal millisecond format of the unsynced printout. The label should show the timings to one decimal.

When synced is false, the code prints both timings and the ratio with printf at %.1f. When synced is true, it builds the bench::Goal name by joining strings, and each millisecond value goes through std::to_string. That yields text like 12.345678 ms, which clutters the goal output and makes the two branches look different. The cause is that std::to_string always uses the fixed %f format with six digits.

I'll format the name into a fixed char buffer with std::snprintf using %.1f, the same as the printf branch. I prefer this to reworking the to_string concatenation or pulling in an ostringstream. The else branch then needs braces because it grows to several statements. 160 bytes holds the fixed text with room to spare for the numbers. snprintf truncates rather than overflows if a value is ever huge. The ratio and the threshold of 20 passed to Goal stay the same. I still need to check that cstdio is included, though printf use suggests it is. A check should confirm the goal label shows one-decimal timings.